Searching the port candidates for the printer opens, probes and closes each one on the caller's own port object, so a candidate that fails its probe also closes or disturbs that port. Each probe should be self-contained, with the caller's port left alone unless a printer answers.

Today FindPrinterPort opens every candidate directly on the caller's `port` with kProbeReadTimeout, calls Answers, and on success switches the timeout with SetReadTimeout. On a failed answer, or if SetReadTimeout fails, it calls port.Close(). So probing, and closing after a failed probe, both happen on the object the caller will use for the printer. If that port already held a connection, or carried state from an earlier candidate, a failed probe probably costs the printer its port.

I'll give each candidate a local PortSerial just for the probe. It opens with kProbeReadTimeout, and a failed open or failed Answers just moves to the next name. Once a candidate answers, I close the probe and open the same name on `port` with settings alone, which per the header gives the usual read timeout. That way SetReadTimeout isn't needed. If that reopen fails, the loop goes on to the next candidate. The header comment has to say each candidate is opened only for its probe. Tests should check that a failing candidate leaves `port` untouched, that a later answering one ends up open on `port` with the usual timeout, and that a reopen failure falls through to the next candidate.